End-to-end tests that click through the app with xdotool can hang when they click the same spot twice in a row. The click helper should return promptly whether or not the pointer actually moves, so the drawing tests stay reliable.

Today Xdo::click runs one xdotool command: mousemove with --sync and --window, then click with the given button. With --sync, xdotool waits until it sees the pointer move. If the pointer already sits at the target, which is the case for a second click on the same spot, no motion happens. The command then waits for a move that never comes, and the test stalls. I drop --sync and keep the move and the click in the same command. The X server handles requests in the order they are sent, so the pointer is in place before the button event. I don't want a separate "move only if needed" check or a nudge away and back, because both add state and more round trips for no gain.

Without the wait, tests can no longer lean on the click to pace things. The E2E tests that sample the background colour read it right after the window appears. On a busy machine that can happen before the first paint. So those tests need to wait for a non-black pixel, or for the red walls, before they take the reference colour. A test should pin down that two clicks in a row on one point both land and neither hangs.